The ILBM encoder header exposes two small helpers, `planes_for` and `plane_row_bytes`, as public inline functions next to `encode`. They are only implementation details of encoding, but callers can see them and may start to depend on them. I want them off the header's public surface, with `encode` producing exactly the same bytes as it does today.

Today `planes_for` starts at one plane and doubles the capacity until it reaches the palette size. Its comment says the result is 1 to 8. `plane_row_bytes` rounds the width up to whole 16-bit words and returns that count in bytes. As far as this file goes, `encode` is their only user, calling each once. Since they are inline functions in the header, every includer gets them as API. The simplest fix is to fold both into `encode`: a short loop for the plane count, and a one-line expression for the row size. I prefer that to a detail namespace, because that would still leak the names and the logic is only a couple of lines. For the row size I can probably use the `std::size_t` width local that sits alongside `height`, which the row loop already compares against. That avoids casting `image.width` again. I should confirm that local exists and holds the image width before I rely on it.

I need to keep the same edge behaviour. A one- or two-colour palette still gives one plane, a 256-colour palette gives eight, and a zero width gives zero row bytes. Whatever limits palette size elsewhere stays as it is. Before removing the helpers I still need to search the project for other callers, such as tests or other encoders, and update them. A test should pin down byte-identical `encode` output for palettes of 2, 3, 16 and 256 entries, and for widths like 1, 16 and 17.